The form view reads each check-box field's caption and checked state when it loads its fields, but nothing outside the view can ask for either. A test or another caller that wants to confirm what a check-box field will show, or whether its box is ticked, has to render the view and look at pixels. Wanted: a plain read-only way to ask the form view, per field index, for a check-box field's caption and checked state. Out-of-range indices and non-check-box fields should give an empty caption and an unchecked state. While there, long lines in the file should be wrapped to the project's width.

Today ReadFields walks the fields and, for each one styled kStyleCheckBox, fetches the value list through document->GetValueList. It takes the list's first non-empty item as the caption. If there is no list it uses kStringNoValueList as a placeholder, and if the list is empty it uses kStringEmptyValueList. The result goes into the private Field struct's checkLabel, next to a checked flag. DrawCheckBox later paints checkLabel, cut to width with CutTextToWidth. Both values live only inside fields_. The existing inspection accessors, such as wrappedLines, firstLineOf and the scroll bar and measuring-edit getters, cover text fields and layout but not check boxes.

I'll add two const accessors, checkBoxCaption(int) and checkBoxChecked(int), shaped like wrappedLines. Each bounds-checks against fieldCount_, indexes fields_ with a size_t cast, and returns the stored member directly. I'm choosing a caption accessor and a separate bool over exposing the Field struct. The struct also carries option, display and the wrapped lines, and keeping it private means tests depend only on what the view promises. I'll return the caption as a QString by value, because the fallback for a bad index is a temporary, and unlike wrappedLines there is no shared static to hand back.

For a bad index I return an empty QString and false. Negative values and values at or past fieldCount_ both count as bad, matching the `field < 0 || field >= fieldCount_` test used elsewhere. For a valid field that is not a check box, checkLabel is probably still default-constructed and checked keeps its false initialiser, so the accessors naturally give empty and false. The header comment should say this. It should also say the caption is the list's first item or the placeholder text. The declarations go next to wrappedLines in the public inspection block.

A test should pin down four cases. A check-box field whose value list has leading empty items reports the first non-empty item. A field with a missing list reports the no-list placeholder, and one with an empty list reports the empty-list placeholder. The checked state follows the field's value. Indices -1 and fieldCount_ return empty and false. I'll also rewrap the long GetValueList, horizontalAdvance, firstLineOf and drawText lines and realign the Field member comments, with no change in behaviour.